If the recording device stops working in the middle of a take, for example because a microphone is unplugged, the wave audio device behaves badly. A full disk already ends a take cleanly. "status mode" reads stopped, a notify gets MCI_NOTIFY_FAILURE, and the next "stop" reports once why the take ended, with what fitted kept. A vanished input gets none of that. The device should treat it the same way: end the take, keep what came before, fail the notify, and have the next stop report a distinct recording-device-failed error once. The user then gets a clear message, and the next take records normally.

Today the wave device follows only the disk. poll_take checks taking_ together with recorder_.write_failed(). When both hold, it finishes the take with MCI_NOTIFY_FAILURE and sets the boolean disk_full_. stop() then returns MCIERR_FILE_WRITE once, either from that flag or because write_failed() was still set after finish_take, and clears the flag. A capture source that dies never passes through this path, so the take is never closed with a failure and stop says nothing.

The Recorder now reports source_failed(). While capturing, this comes from capture_failed(). After stop() it is the value latched at that point, and it is cleared when the next record starts. I want a single recorder_fault() that turns the recorder's state into an MCIERROR. It returns MCIERR_FILE_WRITE when write_failed() is set, otherwise MCIERR_RECORDING_DEVICE_FAILED when source_failed() is set, otherwise 0. The disk is checked first so a full disk still reports as before. I could add a second boolean next to disk_full_, but then stop would need to choose between two flags. Replacing disk_full_ with take_fault_, which holds the error code itself, is simpler. poll_take stores recorder_fault() after it finishes the take. stop() returns take_fault_ if it is set, and otherwise asks recorder_fault() after finish_take. In both cases it clears take_fault_, so the error is reported only once.

There is an ordering detail. poll_take calls finish_take, which probably stops the recorder, before it reads recorder_fault() again. That second read only works because source_failed() survives the stop, and the recorder keeps it for that reason. record() resets take_fault_ to 0, so an old fault cannot leak into the next take. Other parts have to move with this: the new error code needs a plain text, the test that every returned code has a text needs the new code, and the app's stop_recording currently hard-codes the disk wording. It should pick its message and advice by error code and fall back to a generic one. The header comment should also mention the unplugged case.

A test should record with notify for 300 ms, make the input fail through the audio test hook, and run 300 ms more. It should then check that the mode is stopped, exactly one MCI_NOTIFY_FAILURE arrives, the first stop returns MCIERR_RECORDING_DEVICE_FAILED and a second stop returns 0. The length should be about 300 ms within one block, with the position at that length. A further 200 ms take should extend the length by about 200 ms.